On a line, a station checks an operator-entered Device ID only against its own run journal. A unit made under that ID at another station goes unnoticed, so two devices can end up with the same ID. Before a run uses an ID, the station should be able to ask the line's database whether any station has already produced a unit under it, and learn which station, which run and when. Operators also need a quick summary of the line: the schema version, the first Device ID, runs per station, and the ID blocks each station holds.

LineDatabase can already insert runs, read them back as JSON entries, upsert units with their conflicts, set the line's first ID, lock the line row and reserve ID blocks. All of these serve writing or bulk reading. Nothing answers the small question "was this Device ID produced anywhere on the line?", and nothing gives an overview that a status command could print. The per-station check in Flashing_c (idFreeFor, which reads the journal history) sees only what this station did.

For the lookup I want one row from the units table, keyed by device_id. The upsert keeps the first unit under an ID, so that row is the one that counts. I bind the ID as a decimal string cast with ?::numeric, as the other statements do, because a quint64 can go past the signed 64-bit range. The time comes back already formatted by to_char as an ISO string with a Z suffix, taken from the unit's first_seen column. That keeps driver time-zone conversion out of it, and the run thread can drop the string straight into a failure message. I could pull the runs through readRuns and search their JSON entries, but that scans every run on the line for each check. The lookup runs on the flashing thread and is bounded only by the connection time-out, so it has to be cheap.

The lookup needs to tell "could not ask" apart from "asked, nothing there". So the function returns false only when the connection or the query fails. A separate found flag in a small struct says whether a unit exists. I reset the struct at the start, so a caller never reads stale data after a failure. On the other side, lineIdFreeFor in Flashing_c turns a failed ask into a logged note that only the station's journal was checked, and a produced unit into a failed run that names the station, the run and the time.

The summary returns plain lines. The first gives the schema version. The next gives first_id read as text, or "none yet" when the line table has no row. Then one line per station with its run count and the latest end_time. Then one line per station with its block count, the total IDs across its blocks (sum of last_id minus first_id plus one, as text) and its highest last_id. Every ID comes back as text so that large IDs survive. A small helper chooses the singular or plural word by comparing toInt() with 1. A total too large for an int gives 0 and so reads as plural, which is what I want. A station with no runs, or no blocks, gets no line in that section. I reuse one QSqlQuery and report errors through fail(lastError()).

Other parts change along with this: the header declares the struct and both methods. The command line gains --database for every command, plus a db command taking init, status or sync. RunSettings carries the lookup as a function value. stationNeeds stops demanding --first-id when line settings are enabled.

Tests should cover these cases. An ID above 2^63 round-trips in the lookup. A missing ID returns true with found false. An unreachable server returns false. The time string matches the expected format. On an empty database the summary gives only the schema version and "none yet". Counts of exactly one read "run", "block" and "ID", and larger counts read plural. Block totals add up across several blocks per station.